When a shop keeper puts a tank on a device, the tank is never told that it is being displayed. A tank does keep a shown flag and its own display and render lists, but the real tank services leave them untouched. Tanks should learn when they are shown and should manage their own attached devices, so that their rendering state stays correct.

Today CtankShopServices pushes devices straight onto tank->tankDisplays in attachTank and erases them directly in detachTank. That skips Ctank's own attachAPI/detachAPI, which probably set up per-device render state. setTankDisplayed is not overridden, so the base version does nothing and the tank's displayed flag is never set. I will route attach and detach through the tank's methods. I will also refuse a null device, since attachAPI would probably not expect one. I will override setTankDisplayed to forward to Ctank::setTankDisplayed as 1 or 0, and have CshopKeeper::setDeviceTank call it with true after attaching. The header comment then needs to say that the shown flag is real and that update state, the auto-feed counter, frame rate and camera menu stay neutral.

Once tanks keep render lists, removing a thing can leave those lists pointing into the leaving thing's groups. So removeThingFromList should reset displayGeoFetched. renderFraction is also becoming a real virtual, and its implementation still needs a look. The test double CtrackedTanks should call through to the base setTankDisplayed while still recording live state. A test should check that setDeviceTank marks the tank as displayed and adds the device once. It should also check that detaching returns the number of remaining displays.